The folder chooser (TDirDlg) seems to work out the type and icon of each entry in its tree by looking inside the files. Opening a folder therefore means reading files the user never asked about. On kernel folders this can hang the dialog, because a read of /proc/kmsg blocks for good. The tree should type each entry only by what kind of entry it is, "Map" for a folder and "Bestand" for anything else, and every entry should still get an icon. A folder such as /proc/1 should then be shown and chosen like any other.

The dialog builds its tree on a QFileSystemModel. As far as I can tell it uses the icon provider Qt supplies by default. That provider probably finds a type and icon through MIME detection, and for a file whose name says too little, MIME detection opens the file and reads its first bytes. For an ordinary home folder this is only wasted I/O. For a folder under /proc it is worse: /proc/kmsg blocks a read until kernel messages arrive, and some other entries there can stall too. The dialog then freezes as soon as the tree lists such a folder.

What the tree needs is only a label and an icon for each entry, and the entry's kind gives both without touching the contents: directory or not. I will give the model its own provider that answers type() with "Map" for directories and "Bestand" for everything else, and returns a standard icon for each. I prefer this to tuning the default provider's options. I have no evidence that any option stops the content sniffing, and a test shows plainly whether the new provider opens a file. I still need to check whether other places in the code build a QFileSystemModel with the default provider and carry the same risk.

The first test has to show that nothing gets opened. I will fill a temporary folder with files whose contents and names disagree, so a content sniffer would want to read them. One file has no extension but a PNG header. One is a shebang script. One is gegevens.dat with a PDF header. There is also a subdirectory. I will watch the folder with inotify for IN_OPEN and IN_ACCESS, build the dialog, and find its QFileSystemModel through findChild. Then I will ask the model's iconProvider for the type and icon of every entry: the type must be "Map" or "Bestand" to match the entry's kind, and the icon must not be null. Finally I drain the non-blocking inotify descriptor and collect the names of opened entries. I skip events flagged IN_ISDIR, because listing the directory itself opens it, which is allowed. The list of opened files must be empty.

The second test covers the real hang. Inside the dialog callback I set ESelectedDir to "/proc/1/", call SynchroniseerTekst so the tree goes there, and ask the provider to type /proc/kmsg, /proc/1/environ and /proc/1/status. Each must come back as "Bestand", and any that do not exist are skipped. Then I accept the dialog. The test is skipped when there is no /proc/1.

The expected outcome needs care. A kernel file system may not count as a valid storage area, so I will not hard-code that /proc/1 is taken. I will compare against IsGeldigOpslaggebied("/proc/1", false): if it counts as valid, VraagDir must return "/proc/1"; if not, the starting temp folder must stay. Either way VraagDir should return true, and the fake presenter must have shown no message. For that I include the storage-folders header.

The test file also needs the QFileSystemModel and QAbstractFileIconProvider headers, plus sys/inotify.h and unistd.h for the watch and for read and close. inotify makes the first test Linux-only, which fits the /proc assumptions elsewhere in the file. The provider also has to be reachable through model->iconProvider(), so the dialog must install it on the model itself, not keep it somewhere else.